Lane guidance loses information today. When the collector marks which lanes to follow for the next turn, it overwrites each lane's own arrows with the turn's arrow, so a straight-and-right lane is drawn as right only. When two lane points lie close together, the guide also blanks every lane of the first point outside its run of followed lanes. Drivers should see every lane with all of its arrows, plus a separate mark on the lanes to follow. The guide's count of lanes to follow should count only those marked lanes.

In `ActivateLanes`, each lane word is 16 bits: the lane map's arrows sit in the high byte and 1 sits in the low byte. When a lane's arrows contain the class to follow, the code replaces the high byte with that class. The lane's other arrows are lost. After that, "lane to follow" means nothing more than "arrow byte is non-zero". The route guide counts `arrowLanes` from the arrow bits. When a second lane set is close enough to show, it keeps the first set's run of arrow lanes and zeroes every other word. That is why the old test expected words 0 and 3 of the first point to become 0.

I want to keep the lane map's word untouched and carry the arrow to follow beside it. The words become 32 bits: the original 16-bit word goes in the low half and the class goes in the high half. `ActivateLanes` already writes its part this way, so each word whose arrows hold the class is now class << 16 | word. I could have packed a follow flag into the unused low byte instead. That would still leave the guide unable to tell which of a lane's several arrows to draw highlighted. Putting the class in a separate half keeps both pieces of information and leaves the low half identical to what the map stores.

The route guide has to follow. It should count `arrowLanes` as the lanes whose high half is non-zero, not the lanes with any arrow. In the first test only the straight-and-right lane is marked with 32, so the count drops from 3 to 1. For the second set, I keep every lane of the first point. I only clear the follow half on marked lanes outside the first contiguous run of marked lanes. The reason is that a marked lane separated by an unmarked turning lane does not lead into the second point's lanes. The guide state's `words` probably has to widen to 32 bits as well, and anything that copies or draws the words still needs a look for narrowing casts.

The edge cases are laid out in one first point: a lane with no arrows (`kNoArrow`), two marked straight lanes, an unmarked left-turn lane 0x0201, and one more marked straight lane. With two sets shown, the trailing lane loses its high half and keeps 0x0801. The run of two stays marked, `arrowLanes` is 2, and `wordCount` stays 5. With one set shown, nothing is trimmed. All five words come through unchanged and `arrowLanes` is 3, because all three marked lanes count. The second point has a single marked lane, so its `arrowLanes` is 1. The distance bounds stay as they were: 1000 m apart shows two sets for class 0, 1001 shows one, and for class 4 the limits are 500 and 501.

In the tests, I switch the constants to `uint32_t` and add a small helper that builds a code from an arrow class and a word, so the cases read clearly. The lane-display test then builds its lanes with a marked right lane and expects one arrow lane. I rename the second-set test to say what it now checks: every lane of the first point is kept, and only the first run stays marked. I assert `wordCount` before indexing into the words.

The tests should pin down three things. First, the low half of every word equals the lane map's word. Second, the high half is dropped only outside the first run and only when a second set is shown. Third, `arrowLanes` counts marked lanes in both sets. The collector tests elsewhere pin the producer side: for example 0x00202801 for a straight-and-right lane to follow right, while unmarked lanes stay plain 16-bit words.